The event test file says more than it needs to. The self-ending listener test records a vector of call names just to learn how often each listener ran. The closing checks split single facts over several assertions, and the header comment is wordy. I want the file trimmed in step with the other test files being tightened, so the same rules read in fewer lines. It should still pin down that a listener that ends itself mid-dispatch runs once and is released. Other listeners must keep running, and an event destroyed by its own listener must end everything.

Today AnEndedListenerIsReleasedOnceNoDispatchHoldsIt declares an empty Subscription a, then assigns it a listener that pushes "a" into a vector of strings and calls a.Reset() while it runs. A second listener pushes "b". After two Raise calls it compares the log to {"a", "b", "b"} and checks that the captured token's use_count has dropped to 1. The rest of the test subscribes a third listener holding the token, resets it, and checks that it is released and inactive. The file needs <string> only for that log.

The log carries more than this test is about. The rule under test is that the self-ending listener runs exactly once, the other keeps running, and the ended one is let go. Two int counters, a_calls expected at 1 and b_calls at 2, state that directly. The one thing lost is the order of a and b within a single Raise. I am fine leaving that to the contract suite, which the file comment says runs the dispatch rules on every backend, though I should check that order really is covered there. With no log, <string> can go, and the subscriptions can be spelled Subscription rather than auto.

One edge case is declaring a in the same statement whose lambda captures a by reference and calls a.Reset(). That is legal, because the name is in scope from its declarator and the lambda only runs at Raise, after a is fully built. The test still resets a listener from inside its own call, which is the point.

In the destroyed-event test, the two EXPECT_FALSE checks on a.Active() and b.Active() collapse into one on a.Active() || b.Active(). A failure then no longer says which subscription stayed active, but the claim is that both end together. In the error-log test, the ASSERT_TRUE on has_value followed by -> becomes log.Last().value().kind(). If Last() were empty, value() would throw, and gtest reports that as a test failure rather than a crash. I keep the expectations themselves unchanged: one call for a, two for b, the token at use_count 1, c inactive after Reset, and the same error kinds, count and observer list.